The merge and conflict-copy test files have drifted from what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tests therefore rewrites them, so any real change to these files ends up mixed with formatting noise, and a format check probably fails on them. The test sources should look exactly as the formatter leaves them, with no change at all to what the tests check or to their data rows.

The file-merge tests are not laid out as the formatter leaves them. A few statements go past the column limit. One is the QCOMPARE of categoriesIn(p.targetFolder) against the QStringList of "All Records", "Home", "Travel" and "Work". Others are the writeNoteFile call that builds the Syncthing conflict copy, and the one that writes an encrypted source with a stored password hash. The reverse also happens: the "changed since seen" row of the refusal data table is split over two lines even though it fits on one. The formatter would rewrite all of these on its next run.

The cause is only layout, so the fix is to apply the formatter's output as it stands and not to reflow anything to taste. I could hand-tune the QTest::newRow tables in folderThatCanNotBeCopied_data into neat aligned columns. I won't, because the next format run would undo that and bring the churn back. The formatter has a habit with streamed operator chains: when one string literal follows another, it breaks before the second. So rows like "path outside" and "symbolic link" end up with the problem text on a continuation line, aligned under the first <<. That looks a bit odd, but I accept it, because the point is stability, not looks.

The same applies to the long writeNoteFile call. The formatter breaks right after the opening parenthesis and keeps the braced note list next to the file path, with the inner initialisers lined up under the first one. Where a declaration doesn't fit, as with the target file holding the named ? "X" : "Y" folder, it breaks after the = and puts the whole call on the next line. I take that form too instead of wrapping the arguments myself.

The conflict-copy test file has the same drift, so it goes through the formatter at the same time. Some of its rows, such as the "syncthing of a copy" and "seafile" cases, now fit on one line and get joined. Others, such as "dots in the name" and "capital extension", get split differently. Doing both files together keeps the test sources consistent. I should also probably run the formatter over the rest of the tests directory to see whether other files need it, and leave non-test sources out of this unless they show the same drift.

The main risk is changing meaning by accident. Every row name, every column value and every expected status must stay byte-for-byte the same. That includes "not a plain", "is missing", the ".kavrix-merge-x" staging name, the "../Work Library" path, the conflict file names, and the RecordNumber loop over indices 2 to 5. Line breaks inside a << chain or an initialiser list don't affect the compiled result. But a string literal split or joined by mistake could, through adjacent-literal concatenation, so I'll check that no literal is broken across lines.

No new test is needed, since behaviour does not change. The check is that the full test suite builds and passes exactly as before, with the same data-driven row names reported. Running the formatter in check mode over both test files should then report nothing, which shows the layout is settled and later edits to these tests won't carry formatting noise.